The default-database fuzz target runs slowly under AddressSanitizer. On every input it sets up a 0x20000-byte database region and a fresh 0x40000-byte output buffer for each of the two generation passes. Those large blocks cost more per run than the parsing we actually want to exercise. I want each run to be much cheaper so the fuzzer gets through far more inputs in the same time. It still has to cover everything an input of libFuzzer's default maximum length can reach, and the seeds have to stay consistent with what the target does.

Right now LLVMFuzzerTestOneInput calls create_empty_header(0x20000) on a new DatabaseImage every run. Then, inside the loop over withOrder, it constructs a new std::vector of 0x40000 bytes for each pass before calling GenerateDefaultDatabase. Seeds() builds its image the same way, with the same 0x20000 literal, and sizes its stream with 0x40000. Under ASan, blocks this large probably fall outside the pooled allocator's size classes. That means each one gets mapped and unmapped on every allocation, so the fuzzer pays for system calls instead of parsing.

I'll attack both allocations. First, the region is larger than any libFuzzer input of the default 4 KB limit can fill. I can shrink it to 0x10000, which is still comfortably big enough and likely small enough to be pooled. Second, the stream buffer doesn't depend on the input, so I'll make it a function-local static of the full capacity and reuse it across runs and both passes. That is the same pattern the target already uses for schema and prompts. Shrinking the stream instead would risk GenerateDefaultDatabase running out of room, and I would rather not tune that size.

Seeds() has to use the same region size as the target, so I'll name both sizes as constants in the anonymous namespace and use them in both places, with a comment giving the reason. Because the static stream is reused, stale bytes from an earlier run or pass remain past the end of the new output. Whatever the loop does with the stream afterwards should read only the first *length bytes; I need to check that. It's also worth confirming that create_empty_header at the smaller size still leaves EnsureRoots and the seed generation working. The seed vectors stay correct because they are resized to *length.